When the user data folder cannot be created, the profile list store and the macro library are handed an empty folder path. They then keep working with bare relative file names. Starting up, adding or importing a profile, or adding a macro, quietly writes the profile list, profile documents and macro library into whatever the current working directory is. Without a folder, these operations should fail cleanly, leave no files behind, report an empty profile list, and leave a trace message so the situation can be diagnosed.

Today `InitProfileList` calls `ReadList` and, if "profilelist" is empty, creates "profile1". It writes the list and writes a profile document built from `m_defaultProfilePath`. When `m_folder` is empty, those paths are probably bare file names that resolve against the working directory. `AddProfile` and `ImportProfile` write new documents in the same way. `MacroLibrary::Add` has the same problem with its library file. The store never checks whether it actually has a folder.

I want one private check, `HasFolder`, which traces "profile list has no folder" and returns false when `m_folder` is empty. Every entry point that creates files should call it before doing anything else. I prefer failing early over building absolute paths or falling back to some other directory, because any fallback still scatters files where the user did not expect them. In `InitProfileList` I move the reset of `m_names`, `m_selected` and `m_currentId` ahead of the check. That way an early return still leaves a consistent empty state and no stale selection. `AddProfile` and `ImportProfile` both return false. The macro library gets its own inline guard in `Add`, with its own trace, and returns an empty identifier. The other mutating paths (copy, delete, rename, reset) probably depend on a current selection, which stays at -1 here, but I still need to confirm that none of them writes anything.

The test should change into a temporary directory and pass an empty folder. It then runs init, add, copy and import on the profile store, plus add and import on the macro library. It should expect every call to fail, `Names()` to be empty, and the directory to hold only the one input file it wrote itself. It should also check that the trace text appeared.